The real clock's tests are weak. They quietly assume that whatever clock is installed is the real one, and they poll the event loop until a condition holds. When the time cap runs out, the run ends without saying so. They also leave important behaviour of real timers unchecked. A timer that kills itself must stay dead afterwards. A handler must be able to replace its own timer id. A timer must stop when its window is destroyed while other windows' timers keep running. I want tests that use the real clock for certain, fail loudly when they time out, and cover these cases.

Today the tests call platform::clock() directly and trust that it is the real clock. If a ManualClock from another test were still installed, these tests would drive the fake clock and prove nothing about the real one. Each test should therefore install no clock with SetClock(nullptr), which leaves the real clock in effect, and restore the previous clock at the end. Putting the tests inside namespace platform lets them write clock() and SetClock without qualification, which matches how the ManualClock tests are being reorganised.

The RunUntil helper loops on processEvents with a 50 ms wait until the predicate is true or a 5000 ms cap timer stops. Nothing reports when the cap is hit. The test only sees a count that is too low, or in the "set again" case the EXPECT_GE message, and the real reason is hidden. I am replacing it with a helper that runs a QEventLoop until the test itself quits it. A 5000 ms single-shot guard calls exit(1), and the helper asserts that exec() returned 0 with the message "the timers never finished". The ASSERT sits in a void helper, so a failure only returns from the helper. The test then goes on to its EXPECTs and its SetClock(previous), so the installed clock is still restored. That outcome is acceptable.

The "fires until killed" case changes a little. Once the third firing kills the timer, the loop does not stop at once. It quits 5 ms later, so any extra firing would push fired past 3 and EXPECT_EQ(fired, 3) would catch it. The old check could stop the moment the count reached 3 and would miss a timer that kept going.

"Can be set again" becomes a harder case: a period-0 handler that kills its own id and sets the same id again from inside the callback. The second handler must run twice and the first exactly once. This probes the implementation's bookkeeping while a callback is running. If killing or replacing the id disposed of the running timer in the wrong way, the first handler could run again or the new timer could be lost.

The window-lifetime test destroys the window from inside its own handler by resetting a unique_ptr. A survivor window's timer with the same id 1 must keep firing three times. The first handler must have run exactly once. This pins down that timers are keyed per window and that destroying a window removes its timers without breaking the dispatch that is under way. It is probably the riskiest path, because the object dies during its own callback.

The Sleep check moves into a test that also confirms clock() falls back to the real clock when none is installed. It keeps a reference, restores the previous clock, then sleeps 2 ms and expects at least 2 ticks to have passed. A shorter sleep keeps the suite fast, and the lower bound still holds. QCoreApplication is no longer used here, so its include goes. I still need to check that the test main creates the application object that timers need.